The end-to-end test that checks whether every segment of a paused-and-resumed recording keeps its sound with its picture judges the saved file against fixed bounds. It requires beeps within a fixed distance of their flashes and segments within a fixed distance of each other. On a busy machine the player's own sound latency shifts, so the test either fails for reasons that are not the recorder's fault or needs bounds so loose they prove little. I want the recording measured against an independent, direct capture of the same player window and its sound made at the same time. Then the player's own latency cancels out, and dropped pictures can be counted against what the direct capture got.

The avsync helpers today give me a Player that shows flashes and plays beeps, and analysis that reads a file laid out per a Layout. The session test records the program's output and compares offsets to absolute numbers. When the machine is loaded, the player's own output latency changes, and that lands in the measurement as if the recorder had drifted. I need a reference that contains the same latency, so I can measure the program's file relative to it and not to an ideal.

The cheapest independent recorder is ffmpeg itself. x11grab can crop to the player window using the Layout's window rect offset on DISPLAY, and pulse can read @DEFAULT_MONITOR@, which is the monitor of the sink the player plays into. I keep timestamps with -copyts and passthrough fps mode so pictures and sound stay where they were taken. I encode fast with libx264 ultrafast and PCM audio so the grabber doesn't lag itself. Generous thread_queue_size values keep input from dropping. Writing it alongside Player, in the same QProcess style, fits the existing code; makeChildEndWithProgram with SIGINT keeps a stray ffmpeg from outliving the test.

Stopping needs care: ffmpeg must write its trailer, so I send "q" on stdin rather than killing it. I wait up to 30 s, then kill and report failure. If the process already ended, I report success only on a normal exit with code 0. The destructor calls stop() so an early QVERIFY return still finalises the file. The reference's file contains only the window, so I also provide a layout() where the screen is the window's size and the window sits at the origin. That lets analyse() read it with the same code.

The test should then start the reference right after the player shows. It should hold the GUI thread to mimic load and compare per-segment offsets, their spread and their mean to the reference. It should also check that the file lacks no more frame slots than the reference lacks, within a small margin.